The editor has no way to see or set how the vocal zone follows a music bed on the sidechain. Users need a lamp that shows when music is heard, plus knobs for how much the zone follows the music and how far the vocal sits over it. These should live on the device face.

The layout header places the tooltip line, the ride mode switch and the device outline, but it has nothing for music. The face left of the target wheel is free space inside the device outline, which spans x 44 to 369 and y 26 to 412. I'm defining a music column there, 42 wide and 185 tall at x 50, y 141. Inside it go a lamp strip and two knob areas, 40 by 50 each, stacked with room between them for captions. The column ends at y 326, above the tooltip at y 341.

The editor sets the column's bounds from this constant. The inner rectangles are in editor coordinates, so the music component probably has to convert them to local coordinates; that still needs a look. A test should pin down that the component's bounds equal the layout's column. The snapshot should show the lamp lit and the knobs clear of the wheel.